The log timestamp is built by one long chained expression, which makes it hard to see the resulting format or to change a field or separator without mistakes. I want it written more readably, with the format documented, while every log line keeps exactly the same prefix as today.

Today `TimeStamp` reads the local time with `GetLocalTime`. It then concatenates, across three lines, seven `Int64ToTextW` calls with their widths, the separators between them and two trailing spaces. The widths and separators are interleaved, so it is easy to drop a separator, give a field the wrong width, or lose one of the trailing spaces. Nothing in the expression says what the result looks like.

I'll describe each field as a small row: the `SYSTEMTIME` value, its padded width, and the character that follows it. A loop then appends each field and its separator, and one more space is added at the end. The milliseconds field's own trailing space plus that extra one keep the two spaces the old code produced. A comment above the function gives a sample of the format.

I could switch to a printf-style formatter. I'll stay with `Int64ToTextW`, though, so the padding behaves exactly as it does now. The `uint8_t` width probably needs `<cstdint>` to be reachable here, so I'll check the includes.

A test should pin down the exact layout: four-digit year, two-digit month, day, hour, minute and second, three-digit milliseconds, and the separators `-`, `-`, space, `:`, `:`, `.`. It should also check the double trailing space, and that single-digit values come out zero-padded.